Starting any program fails outright on hardened systems that forbid executing memory files (vm.memfd_noexec set to 2). The reason is that the process-group guard can only be run from the copy embedded in memory. When /proc is missing, the start also fails, and the only explanation is a bare "Bad file descriptor". Separately, started programs and their guards inherit the raised open-files limit instead of the one this process was started with. We want three things. The guard installed beside the executable should be used when the memory copy cannot run. Every failure should name each cause. Children should get the original limit.

Today the process code starts the guard only from a memory file, made once and cached. It creates that file with memfd_create, writes the embedded guard image into it, and seals it. It then reopens the file read-only through /proc/self/fd/N, because a file open for writing cannot be executed, and executes it through /proc/self/fd. That path has two weak points. With vm.memfd_noexec at 2 the kernel refuses to execute any memory file, so every spawn fails and there is no alternative. Without a working /proc, the reopen or the exec through /proc/self/fd fails, and the caller sees something as unhelpful as "Bad file descriptor".

I am moving the guard's source into its own unit and the program start into another. That keeps process.cpp focused on the start protocol and makes the sources easy to try in order. The order is: first the sealed memory file, as now, since it cannot go missing or be changed on disk. If that fails, the guard binary beside the running executable, found from /proc/self/exe. I keep the memory file first rather than preferring the file on disk, because the memory copy is what makes the guard independent of the installation. When both sources fail, the error should join both reasons with "; ". For example: "could not start the guard of the process group: from memory: this system does not let memory files be executed: Permission denied (os error 13); <path>: No such file or directory (os error 2)". If the executable itself cannot be determined, the second reason reads "beside the executable: could not determine the running executable: …".

The open-files limit is a related leak into children. This process raises its soft limit to the hard one for itself, but programs it starts, and the guard standing between them, should see the soft limit the process was started with. The raise has to remember the starting value, and the start path has to restore it in the child before exec. Otherwise the guard's /proc limits would betray it even if the program looked right. The test lowers the soft limit to min(1024, hard/2) and checks that raising returns no error and reaches the hard limit. It then checks that ulimit -n and -Hn in the script, and the guard's "Max open files" line, show the started soft limit and the original hard limit. It skips when the hard limit is below 64. The guard outlives its program, so I read its limits before killing it. The same script also checks that the guard's comm is its own name.

Testing hardened systems needs a system I can change freely. I will rerun this test binary, filtered to one test, under unshare with user and mount namespaces, plus a PID namespace with its own /proc where needed. An environment variable tells the rerun that it is the child. There the child sets memfd_noexec to 2 for its namespace. It then confirms with a probe that memfd_create with MFD_EXEC fails with EACCES. Where the kernel lacks the setting the child prints a marker, and where unshare is missing or namespaces are refused the parent sees that itself; in each case the parent skips rather than fails. The parent's side of the check is shared: exit code 0 and a single passed test.

The child tests pin down three things. In the first, the guard runs from beside the executable, by name and path, and killing the group still ends a backgrounded worker. In the second, a copy of the binary placed in a folder without the guard reports both causes in full. In the third, with tmpfs mounted over /proc, the message starts with the reopen failure and ends with the missing-executable failure. In that case I detach the mount right after spawning, because a leak checker may read /proc at exit.

Along the way, the fixture's temporary script folder and the environment test's stray descriptor, ignored SIGUSR1 and blocked SIGUSR2 move into shared test helpers. The clutter is now released by resetting an optional, and the SigIgn/SigBlk grep comes from a helper. The frame tests probably want the same pieces for their limit check on sidecars, guards and a terminal's shell.